Acquiring a chunk store for a path that then fails to open can deadlock. The half-built store is destroyed while the registry mutex is still held, and its destructor needs that same mutex. A failed open should just return nothing, without hanging the caller.

In CChunkStore::Acquire I take gRegistryMutex with a lock_guard and then construct the store as a local shared_ptr. If Open() fails I return nullptr, and the local goes out of scope before the lock_guard does, because it was declared after it. The destructor of CChunkStore takes the registry lock, so the thread waits on a non-recursive mutex it already holds. The fix is to declare the shared_ptr before the lock_guard. Destruction runs in reverse order, so the lock is released first and the store dies afterwards. That keeps the single-lock structure. Unlocking by hand, or pulling Open() out of the critical section, would open a window where two callers build the same key.

The success path stays the same: the store goes into gRegistry and is returned. A test should make Open() fail, for example with an unwritable path, and check that Acquire returns nullptr and that a later Acquire on the same key still works.